The crash tests can't kill the program, or inject a disk failure, at the moment it deletes a file: a leftover temporary, a working data file or its journals. Removal needs to count as a durable step that can be interrupted or fail. That way the clean close and the next start can be checked at every such point, with nothing lost or stale left behind.

Today the header's EtapaArquivo only knows Abertura, Gravacao, Conclusao and Substituicao, so a FalhaArquivo can strike at opening, writing, the sync of a batch, or the rename. Deleting files is invisible to the observer and to simulated failures. Yet RemoveArquivoDeTrabalho unlinks journals and the data file, and RemoveSobrasDeOperacoes clears temporaries, though not hidden ones such as what is probably a clean-close mark. A crash between those unlinks is exactly what the new close/start tests must reach. I'll add a Remocao stage rather than reuse Conclusao, because a removal is not a sync and tests need to aim at it by path.

Then the places that delete files consult FalhaArquivoSimuladaEm with Remocao. RemoveArquivoDeTrabalho throws ErroArquivo. It must skip files already absent, so that a missing journal isn't counted as a step. The leftover sweep just skips the file, and the next start removes it. The child's passoDeArquivo counts Remocao as a step. Tests should kill at each step and check that the data is the old whole or the new whole, and that every working file is gone afterward.